When the name-prefill bonus is on, the bonus light appears as soon as a session starts. It shows before any exchange has been sent and before any bonus window can have opened. It should stay hidden until the first exchange goes out, so that it does not mislead the operator.

The nearby tests cover two cases. One is the bonus window opening with the exchange and closing on a timer. The other is the light staying hidden when the bonus is off. Neither covers what the operator sees between session start and the first F2. With prefillBonus set, I suspect the view's bonusVisible flag is turned on at session start or by the first bonusTick, not when a window actually opens. After F1 and a few ticks, the light probably shows even though nothing has been sent. I need to check where bonusVisible gets set in the flow.

The fix is to make the first exchange sent, the F2 with a call in the entry, the moment the light becomes visible, rather than having the tick hide it again. The test should start a timed session, press F1 and tick three times, then assert the light is still hidden. It should then enter a call, press F2, and assert the light is both visible and open.